The batch tool's language test checks the German output too loosely. It passes if "Dauerleistung" appears anywhere. The English case, by contrast, looks for the indented continuous-output line itself. The German check should pin the same line, so that a wrong or missing translation of that line gets caught. The expected error message should be built the way the rest of the code builds strings.

In `MessagesAndTableFollowTheSettingsAndLang`, each case lists fragments that the output must contain. The English list includes "\n     Continuous output (", which anchors the text to the option line that `OptionLines` writes with a five-blank indent. The German list has only the bare word "Dauerleistung". That word is short enough that it could probably turn up elsewhere in the output and satisfy the check even when the continuous-output line is wrong. I will expect "     Dauerleistung (", with the same indent and opening parenthesis as the English fragment. I leave out the leading newline, so the check relies only on the indent and the parenthesis.

In the same test, `missingMessage` is glued together with `+` on `std::string`. The CLI code uses `Joined` for this kind of assembly, so I will build the message with `Joined` from the program prefix, `failure->Message(kProjectOpenFailure)` and the trailing newline. That needs the `model/joined.h` include. The resulting text must stay exactly the same so the comparison against the tool's stderr still holds. The test should show that both languages produce the continuous-output line at its indented position.